The map view's redraw code and the snapshot comparison helper are wrapped inconsistently. Some conditions are split by hand, and at least one line runs past the project's usual width. Reformat them to the common style with no change in behaviour, so later diffs stay clean.

In `CMapView::rafraichir`, `robotSeul` and `memeImage` are each split after an `&&`, with the continuation aligned under the first operand. In `memeFond`, the first line of the long `if` is wider than the rest of the code. The cause is probably that the code was wrapped by hand, or formatted under an older setting, rather than run through the project's formatter. I want the layout the formatter would produce: break right after the `=`, so each boolean expression sits on one indented continuation line, and rewrap the `memeFond` condition at `||` boundaries so no line is too wide.

This is whitespace only. The operands, their order, the `&&`/`||` grouping and short-circuit evaluation must stay exactly as they are, so the zone and `memeImage` logic behave the same. Nothing else needs to change. No new test is needed, but the existing redraw and `memeFond` tests should still pass untouched.